The TV page only ever shows a drawn test card: colour bars, a blinking "CANLI" mark and a clock. No real channel can be watched through it. The page should play the live HLS channel in a video element with the browser's controls, using hls.js served by the service. It should fall back to the test card when the service runs without a channel (`--no-channel`). `--web-dir DIR` should say where hls.min.js lives. The chat page should cap messages at 500 characters and always show what viewers wrote as plain text, never as markup.

Today `respond` gives the same `kTvPage` for "/program/tv.php" every time. It is a self-contained page of colour bars with a sweeping light, a "CANLI" mark and a ticking clock. `parseArgs` knows `--port`, `--news-period`, `--announce-update` and `--news-file`, and it rejects anything else. Nothing in `ServiceOptions` says whether a channel exists or where any static web files are. So the page cannot become a player without new options.

I am keeping the existing page and renaming it `kTestCardPage`, next to a new `kLiveTvPage`. That page holds a `<video id="tv" autoplay controls playsinline>`, loads "/program/hls.min.js" and points hls.js at "/program/canli/canli.m3u8". It falls back to native HLS when `Hls` is missing. `ServiceOptions` gets `channel` (default true) and `webDir` (empty means "web" beside the program). I still need to check where that empty default is resolved, because the test sets the directory explicitly. I will not embed hls.min.js as a string constant. It is a large third-party file, so `respond` should read it from `webDir` and serve it with a new `kJavaScript` content type. If the file is missing, the reply is a 404 rather than a broken page. `--web-dir` takes a string value just like `--news-file`, so I am folding it into that branch. Both options then give the same "needs a value" error when the value is missing, and the value goes into whichever field matches. `--no-channel` is a bare switch. The usage text has to list both options.

Edge cases: `--web-dir` given as the last argument must fail. A web dir without hls.min.js must give a 404 for the script, and the test checks this after the directory is removed. With the channel off, the TV page must contain no `<video` and must still show the clock element.

The chat page gets a `maxlength="500"` input. Anything a viewer wrote goes in through `textContent`. I want a test that fails if someone later reaches for `innerHTML`, `outerHTML`, `insertAdjacentHTML` or `document.write` anywhere in that page.

For tests, the option table's `Case` gets `channel` and `webDir` fields with defaults, so the older rows stay as they are. I am adding one row that combines `--no-channel` with `--web-dir /opt/w`, and one row for a bare `--web-dir`. The page test builds a directory under `::testing::TempDir()` with `std::filesystem` and writes a stub hls.min.js. It checks the live page's video tag, script tag and stream path. It then checks that the script comes back with status 200, `kJavaScript` and the exact bytes. Next it turns `channel` off and looks for the test card. Finally it removes the directory and expects a 404 for the script.